The shared VM cost header is being cut down: the per-call, per-error, per-thread and number-text charges are going away. This file's tostring for small arrays still charges a float's text through VM_FLOAT_TEXT_CYCLES, so it would stop building. It needs to keep charging the same amount without using that shared constant.

Today lua54_ud_tostring formats small userdata arrays with printf-style float conversion. For the 3-column matrix case it charges 12 times VM_FLOAT_TEXT_CYCLES, and for an f64 vector of width 2 to 5 it charges w times that constant. The shared header is dropping VM_FLOAT_TEXT_CYCLES along with VM_INT_TEXT_CYCLES, VM_CCALL_CYCLES, VM_ERROR_CYCLES and the others. The library's own float text charge is being reworked to depend on length, and its tests now expect that. So this file can't keep depending on the macro.

I could route this through the new length-based formula. But these texts are short and fixed in shape, and keeping a flat per-number price is simpler and leaves existing charges unchanged. So I'll put a file-local constexpr with the same value, 48, in the anonymous namespace and use it at both call sites. Nothing else in this file should need to change. A test should check that tostring of a three-column matrix costs 12×48 cycles and an f64 vector of width w costs w×48. It should also check that other userdata fall through to the plain "userdata: 0x…" text.